Pages served by ProSim's web interface are parsed without any bound beyond a 16 MiB size cap. A page nested very deeply, or one whose stray formatting tags make the parser reopen them before every text, takes time out of all proportion to its size, and a stop has to wait for that parse to finish. I want such pages, and any body over 1 MiB, refused at once as an initial-data error followed by the usual error pause. A stop during a long parse should end the session promptly, and ordinary large pages should still scan in reasonable time.

Today the connector fetches the data page, reads the body up to `max_page_bytes`, which defaults to 16 MiB, and hands it to `scan_prosim_page`. That function returns a plain `ProsimPageScan` with `found` and `values`. It has no way to report that a page was refused, and nothing in the call can interrupt it. So whatever cost the HTML parse has, the session pays all of it, and a stop issued meanwhile waits until the parse is done.

The cost comes from the shape of the markup, not its length. A run of unclosed `<div>`s builds a tree as deep as the page is long. Formatting elements such as `<b>` that other end tags close stay on the list of active formatting elements, so every later text reopens all of them. With 250 such elements followed by many short paragraphs, the node count grows as the product of the two. A 16 MiB cap does nothing against either case. I plan to bound three things. The body is capped at 1 MiB. Nesting is capped at `kProsimPageMaxDepth`, 256, exposed as `max_page_depth` on `ProsimOptions` next to `max_page_bytes`. Building more nodes than the page has bytes is also refused. `scan_prosim_page` then returns a `Result` that carries an error string saying which bound was hit, and it takes a `give_up` callback that it polls now and then and that abandons the parse with "page parse abandoned".

Timing out the parse by wall clock would be an alternative, but it would make the outcome depend on machine speed. Structural bounds make the refusal deterministic and make the error message useful. The cancellation callback covers the remaining gap: a page inside the bounds can still keep the parser busy for a while, and stop must not wait for it. The connector probably has to run the scan where it can pass a `give_up` tied to its cancellation, and it needs to map a scan error into the same "could not get initial data (error parsing page for url (…): …)" path that other fetch errors take, so the error pause follows. Those call sites still need a look.

There are edge cases to keep straight. An oversized body has to fail while the body is being read, reported as "error reading response body … response body larger than 1048576 bytes", without being parsed at all. A depth error must count the implicit `html` and `body` levels, so 250 `div`s plus a table still pass and 255 fail. A row with very many cells, close to the 1 MiB cap, is wide but shallow. Its scan must stay linear in size and must not trip the node bound.

In this test file I will add a case table covering the deep page, the reopening page and the oversized page. For each one I will check the exact logged error, that nothing was sent on the item connection, and that the reconnect waits at least 200 ms. The test options use a 300 ms pause, and the margin allows for this thread's wake-up. A wide-row test will check that the battery value still arrives within 10 s and that the subscription happens.

A stop test will start a parse of the slowest page within the bounds, wait until the page has been requested, stop, and expect "prosim disconnected" in under a second. The defaults test will pin `max_page_bytes` to 1048576 and `max_page_depth` to 256 alongside the existing values.